The test-support PersonBuilder has a dozen setters, such as Role, Nationality, Position, Ratings, Abilities, Character, Foot, Experience, Talent and Languages. Each one is declared in the header and then defined out of line in the source file, where the definition only assigns a field and returns the builder. That is a lot of ceremony for trivial code. Adding a field means editing two files, and the boilerplate hides what each setter does. I want these simple setters to read as one line each and live in one place. Their names and signatures must stay exactly as they are so existing tests keep compiling.

Today every simple setter on PersonBuilder is a declaration in the header plus a body in the source file. Each body follows the same pattern: assign into person_ and return *this. Named, Nickname, StageName and Born do real work; Born, for example, converts through DATE::FromCivil. I will leave those out of line. The rest are pure field stores. Role, Nationality, Position, Foot and Talent take a scalar. Ratings and Languages take four bytes each. Ability and Character index into an array with at(). AllAbilities fills an array. Experience sets two fields.

I plan to move these bodies inline into the class and route them through a small private template, Set, which takes a field reference, assigns the value and returns the builder. The value parameter is declared as std::type_identity_t<Field> so the field alone determines the type. That makes two things work. A braced list like {goalkeeper, defence, midfield, attack} can initialize the array field, and the uint8_t argument converts to the field's type instead of producing a deduction conflict. That needs <type_traits>. I am not writing one macro or one template per field, because the setters have different parameter shapes. A single assign-and-return helper keeps each public method a readable one-liner. AllAbilities still calls fill(), and Experience assigns leagueExperience before delegating, because neither fits the helper.

There are a few edge cases. Ability and Character keep at() with the static_cast<size_t>, so an out-of-range index still throws as it does now. Languages keeps its default arguments of 0. With the bodies in the header, its defaults still appear only once, on the in-class declaration, which is correct. Role stays int8_t. Every matching out-of-line definition has to come out of the source file, or the build will fail on redefinition. The behaviour of the builder should not change at all.

For testing, what matters is that existing chained uses compile and produce the same values. One example is chaining Named with Position(kPositionStriker) inside a ClubBuilder. A check that Ratings and Languages land in the right slots, that Experience sets both fields, and that Ability with a bad index still throws would pin this down.